Accounts on the online ERP service can hold characters such as "&", "#", a blank or Chinese text. Nothing checks that the automatic-publishing thread's page requests name such an account exactly as the service knows it. A wrong address would quietly read or update another account's parts, and nobody would notice. I want each of these account shapes to round-trip through the thread's requests, proven against the simulated service, which should also keep each account's state apart.

Today `TTimerThread::AutoSyncForNetWexel` builds its page address by hand. It appends `PartsInfo/findPageQelPartsInfo.do?wexelno=` to `FLoginUrl` and adds `FWexelNo` run through `QUrl::toPercentEncoding`. Other online ERP code builds similar addresses, so I'm moving the thread onto the shared `OnlineErpAccountUrl` builder. One place then decides how the account goes into a query, and this thread can't drift from the others. The risky characters are clear. "&" would split the query into two items, "#" would cut it off as a fragment, a blank must be encoded, and Chinese text has to survive as UTF-8 percent-escapes.

The test has to see what the service sees, not the string the thread built. So I read the decoded `wexelno` query value from the recorded request with the simulator's query helper and compare it to the account, one data row per awkward shape. The thread runs with `FSoftType` 3 against the simulated online ERP. The interval is long enough that exactly one cycle runs, and I stop it after that. The cycle must report no error. It must make one page request and one `autoSyncPartStockByTool` upload. The simulated demo ERP currently keeps one publication-state table for everyone, so it also needs to key states by the `wexelno` of each request. Otherwise a request that reached the wrong account would still look right.